The fuzz harness runs its input through capture frames and through playlists and segments, but it never reaches the text parsers for the address an `srt://` source takes or the address `--metrics:` listens on. It also never reaches the code that writes label values into the metrics text. All of these consume user-supplied strings, so malformed input there goes unexercised. The fuzzer should drive these parsers and the label writing with arbitrary bytes. It must never open a connection or listen on anything.

Today `LLVMFuzzerTestOneInput` calls `run_capture` when there is at least one byte, then always calls `run_playlists`. Nothing in this harness touches the SRT URL parser, the metrics address parser, or the metrics exposition writer. Those take strings straight from the command line, and the writer takes strings from whatever the user named as input. That makes them natural fuzz targets, and right now they get no coverage from this harness.

I'll add a standalone `run_addresses` that turns the bytes into a std::string. It prefixes that string with "srt://" and passes it to `parse_srt_url`, since the parser expects the scheme and otherwise would probably reject everything early. It also passes the raw text to `parse_metrics_address`. Then it emits one `MetricsText::sample` whose label is `masked_input(text)`. That exercises the masking together with the label escaping on embedded quotes, backslashes, newlines and NULs. I call only the parsers, never the receiver or the server, so the harness never binds a socket. Empty input is worth running too: it should give a clean failure, not a crash. So unlike `run_capture`, this call isn't guarded by `size > 0`.

The new headers are the metrics server, the metrics text, the metrics tap, and the SRT receiver. I'm assuming `masked_input` comes from the tap and the address types come from the server and receiver headers. That still needs a check, as does whether those headers pull in libraries the fuzz target doesn't already link. The harness's opening comment should also list the new paths. Crash-freedom under sanitizers is what the fuzzer pins down. A unit test could separately cover a label containing a quote and a newline, which must come out escaped on one line.